The lyric fuzzer traps on valid input. When several lines share a timestamp, the store shows them together, joined with newlines, so the displayed string can be longer than the fuzzed text. The check should accept this and still catch any line that is genuinely too long.

Right now the harness traps whenever there is at least one lyric, the current line is longer than Text, and it is not kLyricSlogan. That assumes CurrentLine always holds a single piece of the input. Lines with the same timestamp are shown together, one under the other, so a line built from short pieces can add up to more than Text.size(). That is correct behaviour, but the harness treats it as a bug. I could drop the length check, but then real overgrowth would go unseen.

Instead I will split the shown string on '\n' and require each piece to be no longer than Text. The empty and slogan cases return early. The loop has to handle a string with no newline, so I clamp find's npos to size(). It also has to handle a trailing or empty segment, so the bound is Start <= size(). That needs <algorithm> for std::min. A test should show that two equal-time lines pass while any single piece longer than the text still traps.